Tests that check a string function against many inputs are written as long runs of near-identical EXPECT_EQ lines, one per case. They are noisy to read and tedious to extend. Each such test should read as one compact input-to-expected table per function, with the same cases still checked.

In the Ownership test, AnUnsafeOrRelativeRemuxFolderCountsAsNone calls usableRemuxFolder five times, each in its own EXPECT_EQ. The cases are the unsafe quoted path, the relative "films/", the Windows "C:\\out" that gains a separator, "/out/" that is kept as is, and the empty string. The same shape repeats in the dialog, path-part, language-name and adapter-command tests. I want one shared helper in a tests support header, test::expectEach. It takes the function and a braced list of input/expected pairs and checks each one. So this file includes "tests/support/table.h" and turns the five calls into a single table with the same pairs.

A helper is better than a parameterised gtest suite here. Value-parameterised suites would need a fixture and instantiation for every small function, which is heavier than the assertions they would replace. The helper must report the failing input, not just the position in the list, or the tables are harder to debug than the old lines. That needs checking. Every pair must carry over exactly, including escaped backslashes and quotes. No behaviour changes, so the existing expectations are the test.